When the last file of a collection is not handed on to PAR2, the collection's completion check never reaches PAR2. That happens when the file fails to decode (no files found, unknown content) or is marked to open when done. The collection then leaves the queue, but missing blocks of its recovery sets are never fetched. Whenever PAR2 checking is on, the file that empties a collection should always trigger that collection's check, even if the file itself is not checked. The hand-over of decoded files to PAR2 should also use typed fields instead of positional texts, so mistakes are easier to spot.

Today `DecoderQueueHost::decoderFinished` packs each decoded file into a `Par2JobTexts`, nine strings in a fixed order. The first is the path with the 16 raw MD5 bytes appended. Then come the collection key, "0"/"1" for collection complete, a check-mode flag, "1" for unrar, the collection name, the password, the unrar folder, and a number for archive deletion. `DecodeReport` carries the MD5 as a string that is empty when nothing was decoded. The PAR2 side already works with `Par2Job` and its `AddJob`, so the decoder's texts are parsed back into the same fields there. That round trip is where the indexes can drift. The tests show it: they read `jobs[0][2]` and have to know that index 2 means "complete".

The real bug is in what gets sent. A file that is not decoded, or that is opened when done, produces no job. That is fine for the file, but the "collection complete" flag only travels on a job. So if such a file is the one that empties the collection, PAR2 never learns the collection is finished, and it never asks for the missing blocks of that collection's sets.

I'll have `DecodedFileReceiver::decodedFile` take a `Par2Job` by value, and the receiver will move it along. The collection-wide fields are built once near the top of `decoderFinished`: key, unrar choice, name, password, unrar folder and archive deletion. `DeleteArchives` maps to `DeleteAlways` for 1, `DeleteNever` for 2, and `DeleteByOption` otherwise. Each file's job copies these and adds its own path and MD5. The MD5 in `DecodeReport` becomes `std::optional<Md5::Digest>`, so "no digest" is explicit instead of an empty string. When the emptying file is not handed on but PAR2 checking is on and a receiver exists, I send a job with an empty path, collection complete set, and the same key. I'd rather send the check alone than invent a fake path or quietly re-check the unopened file. The PAR2 thread probably needs to treat an empty path as "check the collection only", and I need to confirm it does.

Edge cases. With checking off, nothing at all is sent. A file that is not handed on and does not empty the collection still sends nothing, and the existing no-job test should keep passing. Play-while-downloading still takes rar files with no job, and a later normal file still gets its own job with its real path. The OpenWhenDone file opens as before and shows no balloon, but the test that expected no jobs now expects exactly one, with an empty path.

Other files must change too: the `Par2JobTexts` type and its decoding in the PAR2 thread go away. The thread's own tests should call `decodedFile` with a built job instead of nine texts.

The tests should check every field of the first-file job. That is path "/dl/a.rar", an MD5 whose first byte is 'M', a key of 32 'c', not complete, not check mode, `UnrarMark`, name, password, unrar folder and `DeleteNever`. For the last file, I'll check that the complete flag is set and the path is right. A table test should cover "no files found", unknown content, OpenWhenDone and checking off. In each case the first of two files gets its own job only when checking is on. The emptying file then yields exactly one collection check, with an empty path, complete set and the right key, or no job when checking is off.